The test sources and library code are laid out inconsistently. Some short `for` and `if` bodies sit on their own line and others share a line with the header. One-line helper functions are sometimes written on a single line. Trailing comments and the columns of numeric tables are aligned in different ways. This makes diffs noisy and reviews harder, because every edit invites reformatting. The whole codebase, tests included, should follow one mechanical formatting style so that running the formatter gives no churn. Behaviour must not change.

In this test file the formatting is the problem, not the logic. `bytesOf` is a single-line function body. The loops in `readFormatBits` and `readSecondFormatCopy` put each single-statement body on its own line. The dark-module and "h1v1h-1z" counting loops in the `SvgText` test do the same. The other sources have the same pattern. There are `if` guards with `throw` or `return` on the next line, the `GaloisTables` constructor loops, `RunHistory::push`, and the validation checks in the UTF-8 helper. The ECC tables also have single-spaced, unaligned columns.

I want formatter settings that allow short `if` and loop bodies to stay on the header line and disallow one-line function bodies. Then I reformat everything in a single pass. Fixing only this file by hand would drift again with the next edit. Exact line length matters for which statements get joined. In this file the loops that write into `bits` fit on one line once joined. The `std::vector` constructor call in the mask test gets re-wrapped at a different point instead of being joined. Other effects come from the same pass: the number tables get their columns aligned, and trailing comments move to a common column or lose their extra padding. I do not change any expression, bound or literal. `readFormatBits` still reads bits 0–5 from column 8, then (8,7), (8,8), (7,8), and then bits 9–14 from row 8. The second copy still reads bits 0–7 along row 8 from the right edge and bits 8–14 down column 8.

Nothing here needs a new test. The check is that the existing suite compiles and passes unchanged, including the format-bit, SVG piece-count, mask-penalty and filter tests. A second run of the formatter should produce no further edits. I also need to diff-check the rearranged table literals so that no value moved or changed.